Every end-to-end suite that runs behind pcscd repeats the same boilerplate. Each one declares and defines its own static simulator pointer, skip reason and start error, writes its own install check, start and teardown, and has its own SetUp that skips or asserts. It should be written once and shared, so each suite only states which card profile it starts.

Right now CardSimBehindPcscd holds static sim_, skipReason_ and startError_, each defined out of class. Its SetUpTestSuite checks PcscdSim::Installed, allocates a PcscdSim and calls Start with the blank 4.4 profile and serial, deleting it on failure. SetUp skips with the reason or asserts the pointer is non-null. LibraryBehindPcscd has almost the same block, plus a cache directory. It also keeps its own Names helper, which duplicates host::SplitMultiString except that Names also guards against a null list.

I am moving that block into a PcscdSuite base with StartSuite(args) and StopSuite(). This fixture then reduces to two one-line overrides. Overriding SetUpTestSuite still works, because gtest looks these up statically on the fixture class. The test bodies probably keep using the shared sim_ from the base, and that needs a check. The library suite still calls PcscdSim::Installed itself before it sets up the cache dir, so the base's skip path has to cope when Installed has already filled skipReason_.

For the helper, I am adding the null check to SplitMultiString and dropping Names. Otherwise a call with a null list and a nonzero size would read through the null pointer. A test should check that a missing pcscd still skips the suite and that a start failure reports startError_.